Several platform files each define their own RAII owners for GLib objects. One file has a local owner for NULL-terminated string arrays, and two others each define a GVariant owner under different names. Keep these in one shared place so every file uses the same owner types. This stops the copies from drifting and keeps ownership handling consistent.

This file declares a local StrvPtr as a unique_ptr with a decltype(&g_strfreev) function-pointer deleter. Every construction has to pass g_strfreev again: once for the g_strsplit result in OwnVariables, and once for the environment array before spawning xdg-open. Meanwhile the shared GLib pointer header already holds GErrorPtr with a stateless deleter struct. I'll put a GStrvPtr there with a GStrvDeleter that calls g_strfreev. Then the call sites only need the pointer, the wrapper is no larger than a raw pointer, and the deleter can't be mismatched. This file then drops its alias and uses GStrvPtr. It probably already includes that header for GErrorPtr, but I should check.

In the same pass I'm moving the GVariant owner into the header. That means removing the copy in the appearance code and the VariantUnref/VariantPtr copy in the media code, which then includes the header. Behaviour stays the same: the same free functions run at the same points. There is nothing new to test. Existing tests of the link opening and the property diffing should still pass, and a build check should confirm there are no clashing names.